Right now there is no way to look at one of the journey's story scenes without playing up to it. The title screen can be replaced from the command line by a GUI page, a level scene or a level at a given point of the flow, but not by a story entry. I want to launch the game straight into a named story entry, such as STORY-START, STORY-CAMP or STORY-OUTRO, as a new casual player, with the journey carrying on after it. That way story scenes can be checked by eye or driven by a script without a long playthrough.

The driver's main function reads a fixed set of options that take a value: --game, --user, --out, --script, --gui, --level and --scene. The last three each fill a path, and when a path is set the "MAIN-MENU" entry in the screen registry is swapped for a developer screen: TGuiViewer, TLevelScene or TLevelStarter. --level can be paired with --at S L. None of these reaches a story entry, so a story scene can only be seen by playing through the flow until it comes up. With the opening story now placed between the difficulty choice and the map (the journey and flow tests now skip it before waiting for MAPA), being able to open story scenes directly matters more.

I will follow the same pattern. I add a storyName string, accept --story in the value-taking branch, and when it is set I replace "MAIN-MENU" with a factory that builds a TStoryStarter from the name. That class goes in its own StoryStarter header, next to the level starter. It should set up a new casual profile, enter the named story entry, and then hand over to the normal journey, so what comes after the story plays as it would in a real game. A separate screen type fits better than teaching TLevelStarter about stories. Level starting and story starting need different setup, and the registry already takes one factory per screen name.

The replacements run in order, and --level is applied after --story, so if both options are given the level wins. That matches how --gui and --scene already behave: the last replacement applied takes effect. An unknown story name should probably be reported by the starter itself and not crash. That needs checking once TStoryStarter exists. The usage text gets a line for --story that names the example entries.

As for tests, a driver test should start with --story STORY-START, check that the story screen comes up, skip it, and then wait for the map screen. That pins down both entering the story and the journey carrying on after it. A second case with an ending entry such as STORY-OUTRO would check where the flow goes after the last story.